The SETAR regime equation (intercept plus coefficients times lagged values) is written out by hand in several places: residuals, whole-series fitting, holdout forecasts, recursion, series regeneration and the skeleton long run. These copies can drift apart. The goal is one shared definition, with results unchanged.

In this file, recordRegressionResiduals loops over observations. For each t whose regime r differs from the applied one, it builds value from coefficients[0] plus coefficients[k] times x[t - k] for k from 1 to model.regimeOrders[r], then stores x[t] minus that value. The same loop appears in fitWholeSeries, forecastHoldout, SetarRecursion::conditionalMean, regenerateSeries and skeletonLongRun. The copies already differ in small ways. Some bound the loop by the stored order, some by the coefficient count, and regenerateSeries subtracts a centre from each lag. I want one helper in a new header that takes the coefficients, the order and a pointer to position t, and reads lags at negative offsets. It also needs a form that takes a lag-accessor callable, so regenerateSeries can keep its centring.

Every caller must pass the same order it used before. Here that is model.regimeOrders[r], not a count derived from the coefficients. The summation order must stay the same too, so the floating-point results match exactly. The skeleton passes c.size() - 1, which matches its old bound of k < c.size(). A test should compare the helper against a hand-written sum, including order zero (intercept only), and check that residuals and forecasts are bit-identical to the old code.